Filter types are handled as bare numbers 1 to 6, and the crossover value display tests "1 to 5" and "!= 6" for the four-way filter. These magic numbers are easy to misread and can drift from the filter-view tables. The display should decide what to show from the one shared definition of filter types, so each type keeps showing exactly the values it shows now.

Right now showCrossoverValues writes the slots only when in.filterType is between 1 and 5 inclusive. Then it calls showFourWayValues, which returns early unless the type is 6. Those literals match the table in the filter view only by convention. That table is moving into a shared model header, along with its lookup (now filterTypeInfo) and the FilterType enum with code(). It makes sense to state these conditions in terms of it. The general branch becomes "a known type that is not FourWay", using filterTypeInfo for the known-type check and isFilterType for the four-way test. The four-way function uses the same isFilterType test.

This way, "no type" (kNoFilterType) and any out-of-range code still fall through and write nothing. The four-way case is still handled only by showFourWayValues. The tests probably need converting to FilterType values and code(). Still needed: a test that types HighPass through ThreeWay fill their panels, FourWay fills its slots once, and an unset type leaves the panels empty.